The enemy sprite test suite is supposed to pin down how a sheet is cut into frames, what is transparent, the shadow, and which sheets are refused. It also unpacks the whole base skin, checks the crosshair cursor, renders every frame into a contact sheet, saves a PNG, and asserts rough pixel counts. That last part is a visual aid dressed up as a test: it is slow, tied to one skin's frame counts and sizes, and brittle. The suite should test the sprite rules only. The contact sheet should still be produced somewhere, so people can look at the skin after changing it.

Today `baseSkinFramesMakeAContactSheet` unzips `skinkit::baseSkinPackage()` with `modSkinZip::UnzipSkin` and loads `enemy.gif` with 7 attack and 6 die frames. It insists on 100 by 100 sprites and a 32 by 32 `pointer.cur` with a clear corner and a solid centre. It then draws every frame with the shadow over a gradient patch, saves `base-skin-contact.png` under `GREMLOK_BUILD_DIR` or the temp dir, and requires each frame to show between 2000 and 9000 patch pixels, match the patch at (0,0), and differ from every other frame. Those thresholds describe one particular artwork, not the sprite rules, so a legitimate skin edit can break the suite. Nothing in it checks behaviour that the smaller tests above it don't already cover.

I'm dropping the method, the `modSkinZip` include, and the file comment's promise of "the base skin's frames as a picture anyone can look at". I'm not deleting the picture. It moves into the program that already loads the base skin and times `LoadSkin`, `UnzipSkin` and `LoadSprites`, which is probably a benchmark that has `gEnemy` loaded anyway. That avoids unzipping the skin a second time and keeps the output where someone runs it by hand. I could have kept the test and loosened its bounds. But any bound on pixel counts is still about the artwork, and a test that exists to write a file is the wrong home for it.

In its new place the sheet shouldn't hardcode 7, 6 or 100. Columns come from the larger of `NumAttackSprites` and `NumDieSprites`. The cell size comes from `SpriteWidth` and `SpriteHeight`, so a skin with uneven rows or another frame size still lays out correctly. The shadow has to be on, which there means setting `Shadow` directly. Each frame starts from a copy of the desk patch, so the shadow and transparency blend the way a fight draws them. The file goes to the current directory, and its path is printed only if the save succeeds, since a benchmark shouldn't abort over a picture.

The crosshair check and the per-frame pixel checks go with the method. I still need to look at whether anything else in the project checks the base skin's `pointer.cur` size and transparency. If nothing does, that check belongs in a skin-level test rather than here. The remaining enemy tests keep pinning down the cutting, transparency, shadow and refusal rules on the synthetic sheets from `test_skin_kit.h`.